The per-substance pure-phase marks for solid and liquid are still kept in parallel vectors on the project, indexed through platz(i). Other parts of the code now read the same marks from each substance's own record. The "Reinphasen" step of the calculation start should read the marks from the substance as well, so that every reader agrees on one source of truth.

The "Reinphasen" step in Berechnungsstart::weiter runs over substances 1..n. It sets ReinphaseSAktiv and ReinphaseLAktiv when any substance is marked pure solid or pure liquid. For each chosen reaction j it then builds DeltaNuGemisch by adding up the ArbeitsMatrix entries of the substances that are in neither pure phase. Today both loops check p.ReinphaseS.at(platz(i)) and p.ReinphaseL.at(platz(i)). The conditions form now writes these marks through p.Stoffe.at(i).*marke, and the report reads them from Stoffe. If this step keeps using the old vectors, it can disagree with what the form set, or touch data that is no longer kept up to date.

I am switching the checks to p.Stoffe.at(i).ReinphaseS and ReinphaseL, which are indexed 1..n directly. I use at() and not oderLeer() because n should lie within the substances in Stoffe, and at() should fail loudly if it does not. ArbeitsMatrix and DeltaNuGemisch keep their platz indexing. A test should mark one substance pure solid in Stoffe, then check that ReinphaseSAktiv is set and that this substance's row drops out of DeltaNuGemisch.